Reading a file through readFileIn hangs when the name is a named pipe with no writer, and a device such as /dev/zero is read without end until memory runs out. Anything that is not a plain file should be refused at once. A folder should report that it is a folder, and other non-regular files should get a clear Chinese reason.

Today readFileIn calls openat with O_RDONLY and the caller's flags. On a FIFO the open itself blocks until a writer shows up, so the process just waits. After opening, fstat is used only to pick a size hint: for anything non-regular the hint is 0 and readAndClose keeps reading anyway. A character device like /dev/zero never returns EOF. A folder gets no EISDIR at open either, because it is opened read-only. To fix the hang I add O_NONBLOCK to the open so a writerless FIFO opens straight away. Then I read only when S_ISREG holds. A folder gets EISDIR, every other kind gets ESPIPE, and the descriptor is closed before returning nullopt. An fstat failure keeps its errno. I gate on the file type rather than capping the read size because a cap would still hand back garbage from a device.

ESPIPE has no wording yet, so reasonFor needs a case for it, something like "not a plain file". The test should make a fifo and a symlink to /dev/zero, where a template or settings file would sit. Both must fail with that reason and not hang. A folder in the same spot must give the folder message.